Saving the found modules after a search is unreliable. The file copies whatever the scan table shows: translated headings, every field wrapped in quotes. It comes out differently depending on the interface language. A name typed without ".csv" is written without an extension. Saving with nothing found still produces a file that holds only a heading. Opening the bus monitor a second time opens yet another window instead of bringing back the one already open.

The saved list should be a stable, language-independent CSV that tools can read. It should always end in .csv, and an error should name the file that was actually attempted. Saving should be refused with a message when no module has been found. The bus monitor should be a single window.

Today `saveFoundModules` opens the chosen path in text mode and walks `ui.tblScan`. It quotes every header and cell with a local `csvField` and appends translated "Port" and "Searched" columns. So the output depends on the table's display text and on the language, and on Windows text mode rewrites the line endings. `saveFoundModulesAs` passes the dialog path through unchanged and reports that raw path on failure. `openBusMonitor` creates a new `cBusMonitor` with the main window as parent on every call, so repeated clicks probably pile up windows.

I'd rather not fix the table walk. The same data already lives in `m_foundModules`, and `cScanReport` already knows the columns. I'll make `cScanReport::csv` take the modules, the port name and `m_searchedAt`, and have it emit fixed English column names including port and searched. It should quote a field only when it holds a comma, a quote or a newline. The main window then just writes those bytes. I open the file without the text flag so the bytes land as produced, and I treat success as a full-length write followed by a successful flush. The local `csvField` in this file becomes unused and goes.

For the file name, `cScanReport::csvFileName` should add the suffix when it is missing. I use it both to open the file and in the "cannot be written" message, so the user sees the name that was really tried. An empty `m_foundModules` now stops the save before the dialog, with `notPossible` explaining why. For the monitor, `m_busMonitor.show(m_worker)` should keep one window and show it again. That member still needs adding to the class, and I need to check how it handles the worker and an already-open window. Tests should cover the CSV columns, quoting only where needed, the port and ISO date cells, and the suffix rule for names with and without ".csv".